When a task reserves memory on the task board, the kept buffers it can use become its private property until it finishes. If another task's step runs first and needs a buffer of that size while nothing unclaimed is kept, it maps a fresh one, even though a claimed buffer sits idle. This raises peak memory for no reason. A task should be able to take a buffer another task has claimed but not yet used, when nothing else is kept. Budget accounting must stay exact, and claims a task never uses should go back to the board when it ends.

Today `reserve` moves the kept buffers a task can use into a vector the caller passes in, which lives in `PairWorkspace::claimed`. The workspace helper `reuseBuffer` looks through that vector first and only then asks the board via `takeSpare`. At the end of `computeTask`, every unused claim is handed back with `keepSpare`, and its bytes come off `ws.reserved` before `release`. Because the claims sit in one thread's workspace, the board cannot see them. A second task that runs its step first finds nothing kept and maps a new buffer, while the first task's claims wait idle.

I want the board to own the claims and record them per slot. The thread id is the obvious slot, since each thread runs one task at a time. `reserve` then takes a slot number instead of a vector. A new `takeBuffer(slot, bytes, out)` replaces `reuseBuffer`. It tries the slot's own claims first, then unclaimed kept buffers, and as a last resort another slot's unused claim. It returns the extra bytes it charged, as `takeSpare` does now. `keepClaims(slot)` ends the task by putting its leftover claims back among the kept buffers. It lowers the board's reserved total and returns the bytes, so the caller can subtract them from `ws.reserved` before `release`. With that, the `claimed` member and `reuseBuffer` go away, and the three call sites in `iterate` and the end of `computeTask` switch to the board calls.

I considered a smaller fix: have a task fall back to peeking at other workspaces. That needs cross-thread access to vectors no lock guards. The board already serialises its kept buffers, so keeping the claims there is simpler.

The accounting is the delicate part. A claim is charged in full when it is made, so taking one's own claim costs nothing. Taking another slot's claim must also cost nothing extra. The owner's reservation still counts that buffer, and when the owner later finds no buffer it maps a new one inside the budget it already holds. So the total stays covered without moving charges between slots. Taking an unclaimed kept buffer bigger than asked charges the difference, as before. The order matters. Borrowing another slot's claim only when nothing unclaimed is kept keeps the owner's expected buffers in place whenever possible. An empty `out` still means "map one yourself", and callers already handle that.

Other edge cases: a kept buffer smaller than the request is freed rather than claimed, and a much larger one stays aside when new buffers would fit without it. The existing test for this should keep passing with slot 0 and no claims.

The tests should pin down several things. Claims cost 0 when taken. A third kept buffer taken for a one-page request adds one page and raises the reserved total from 6 to 7 pages. `keepClaims` returns 0 when every claim was used, and the full 6 pages when none were, leaving the reserved total at 0 without a `release`. A second test should set up two slots from three kept buffers, with two claims for slot 0 and one for slot 1. Slot 1 takes its claim and then one of slot 0's. Slot 0 gets its own remaining claim and then an empty buffer for 0 bytes, while the reserved total stays at 8 pages throughout.